In the certification dialog, typing in the system list picks the system whose name starts with those letters, and Enter then submits it. With the password still empty, this pops up "Invalid password." even though nothing was refused. The dialog should instead ask, inline, for that system's password.

Today DlgCertification::accept runs the password check. When check_ is missing or rejects, it shows a warning box saying "Invalid password.", then selects the password text and focuses it. That happens even when the password field is empty, which is the usual case after someone types a system name into list_ and presses Enter. I want that empty case handled separately. I'll add a word-wrapped label, hint_, hidden at first and placed below the form, and return early with a line asking for the password of the current system, with focus moved to password_. The warning box stays for a real refusal, meaning a non-empty password. A label rather than a second message box keeps the prompt gentle and in place.

The hint should clear and hide in SelectionChanged, so it never names a system that is no longer selected. The header needs QLabel and an accessor, HintText, that tests can read. A test should check three things. An empty password on accept leaves the dialog open, shows the hint naming the selected system and raises no warning. A non-empty wrong password still warns. Changing the selection empties the hint.